A model can start a simulation on a case that another model or program has saved since this model read it. The simulator then computes the other model's network, and its results are read into this model's items by key, so the model gets results for a network it does not hold. Every kind of run should refuse in that case, telling the user to open the case again first. This applies even when the model has nothing of its own to save.

Today only save_input checks whether someone else saved the case. It compares the key counter in case_information against stored_next_key and the save mark against stored_save_mark. claim_case only refuses when the file was replaced or when another model's run holds the claim. I will move that comparison into a private member, case_saved_since_read, which opens the case file if it is closed. save_input and claim_case will both call it, so the save and the run agree on what "saved since" means.

In claim_case I ask only after acquire succeeds, because the claim keeps later saves off the case and the answer cannot go stale before the run starts. On refusal I must release the claim, but only if this call took it. If a background run claimed the case earlier, that claim is the run's to let go. The message is new: case_saved_elsewhere_before_run. The comments on claim_case and stored_save_mark need updating. One existing test opened the other model before the running model's save, so it now has to open it after the run. Tests should cover every run entry point, with and without pending edits, plus a save from another process. They should check that no output file appears, and that the model runs again after initialize.